The benchmark helper that builds camera-like test photos writes every pixel through the image's per-pixel setter. With large photos and many of them, building the fixtures is slower than it needs to be. I want it filled faster while producing exactly the same pixels.

Right now cameraLikeImage walks every y and x and calls image->setPixel(x, y, ...) for each pixel. It then calls markDirty once at the end. The colour comes from a linear congruential state advanced once per pixel in row-major order. The per-pixel call probably does index arithmetic, and maybe a bounds check, on every write. For the large camera-like photos these benchmarks build, that is wasted time inside setup.

I'll fetch image->row(y) once per row and write pixels[x] directly. The loop order and the state updates stay as they are, so the output is bit-identical. The outer loop needs braces now, since it holds two statements. markDirty still runs once after the fill, so skipping the setter loses nothing, assuming setPixel does not mark dirty on its own. I should check that row() returns a writable uint32_t pointer and whether rows can be padded, since I only index x within width. A test could compare checksums against the setPixel version for a few sizes and seeds.